Every call that picks one of the bundled UI typefaces passes a bare integer index. You get code like font(0, 10.0f, 0.09f) or font(1, 12.5f, 0.06f), and nobody reading it can tell which face is meant without looking up the table. Any integer compiles, including ones that name no face at all. We want each typeface chosen by a readable, type-checked name, and we want the gallery pages, the faceplate, the about card and the tests all to select faces that way. Rendering must stay exactly as it is today.

Right now the gallery's line helper takes an int index and forwards it straight to ui::font. The typefaces page loops i over ui::numTypefaces and labels each row from the faceNames table. The tracking page builds a small Case table of { index, size, tracking } with magic numbers such as 1, 0, 2, 7 and 6. Its caption then prints "font(" plus the index. Which family a number means is implicit. For example, 0 is the condensed semibold and 7 is the condensed regular. You can only learn that by cross-referencing faceNames or the loader.

I'm switching ui::font and ui::typeface to take a scoped enum, ui::Face. The alternative would be a set of named int constants. That would still let any int through and would not stop someone from passing a size where a face belongs. A scoped enum refuses implicit conversion, so every caller has to name the face. The ordering stays tied to the existing table. That matters because the faceNames array, the tests' faces[] table and numTypefaces are still indexed by position. So the enumerators must keep the current order: barlowCondensedSemiBold, barlowCondensedBold, barlowCondensedBlack, barlowRegular, barlowSemiBold, barlowBold, marcellusRegular, barlowCondensedRegular.

Two places legitimately iterate over all faces by number: the typefaces gallery loop and the per-face tests. There I'll cast with ui::Face (i) rather than invent an iterator. In the tracking gallery the caption still shows a number, so I cast back with (int) c.face to keep the printed "font(n, …)" text unchanged. The same conversion goes into the test's failure messages. Every other caller switches to a named face: the faceplate legend and plate text, the about card's key, title, tagline, row and footer fonts, and the value bubble test helpers. The about card's labelInk also moves from a hard-coded 0xffa3aaa8 to ui::colours::text::label. I still need to confirm that this colour has the same ARGB value, so the look does not drift. Because the colour is now fetched through getARGB(), the constant can no longer be constexpr.

For tests, the existing "every index loads its family and style" check should keep passing through the Face (i) cast. That pins the enum order to the faces[] table. The tracking test should keep its numeric expectations, such as 1.38 px of extra kerning for condensed bold at 11.5 with 0.12 tracking. Barlow regular's 12-unit line height at size 10 should stay as it is too, now written with named faces. Any reordering of the enum would show up there as a wrong family or wrong width.